Importing a large CSV file costs far more memory than its numbers need. Every cell, even an empty or plainly numeric one, becomes a full QVariant. The values are collected in one growing structure and then moved into the table's storage, so big numeric files exhaust memory or approach the 2 GiB limit long before they should. The cell storage now holds compact numeric slots, and the CSV reader and writer should use them. Numbers and empty cells should go straight into that form, other values should keep their exact meaning, and error reporting and output text should not change.

Today each field after the row header goes through fieldValue into a QVariant. In the threaded path that QVariant lands in ParsedPart::cells, and in the serial path it goes into GrowingValues. takeStore then moves every QVariant into a KXCellStore built Unconstructed. The store now keeps one double per cell: a plain number, or a tagged slot for no value, int, bool, or a value kept in a side map. So the reader still pays a QVariant per cell only to have it taken apart again. Writing back goes through value(), which builds a QVariant for every cell, including the common numeric ones.

I want the reader to produce slots directly. An unquoted empty field is the no-value slot. An unquoted field that readNumberBytes accepts is stored as the number itself, but only when isNumberSlot agrees. A double whose bits collide with the store's tag must not pass as a number, and store->set keeps it in the side map. Quoted fields and everything else still go through fieldValue and are kept as position/QVariant pairs that are applied with set once the store exists. For the serial path I would rather grow one malloc'd block of doubles with realloc and hand it to KXCellStore::adopt than collect blocks and copy them. realloc can extend large mappings in place, and adopt shrinks the block to fit, so the table never exists twice. A failed realloc throws bad_alloc like other allocation failures. Row headers stay in GrowingValues; they are QVariants and few in number.

Merging parsed parts changes shape too. Cells can no longer be moved one at a time, so I copy runs of rows that have no blank rows between them. The copy happens just before a blank row would be inserted and at the end of the part. Each other-value's index inside the part is rebased against the run's start row and the store's size at that moment. Blank rows themselves become appendEmpty for a full row of columns. The others vector is filled in order of cell position, so one forward cursor per part covers it.

On decode failure the inner loops now stop at the first bad field instead of padding the row with empty values. That is harmless, because the part or the reader returns or fails right after, with the same invalidUtf8Message and recordLine. MAXIMUM_CELLS is still computed from sizeof(QVariant). I keep that bound for cells too, which is stricter than the slots need, and reword its comment.

On the writing side I ask the store for a number first and call appendNumber, falling back to appendCell on the QVariant otherwise. value() reads through store->at rather than indexing. I still need to confirm that appendNumber produces exactly the text appendCell produces for a double value, or the output will drift.

Tests should cover a mix of numbers, empty fields, quoted numbers that must stay text, and other non-numeric fields. They should include blank rows scattered through input large enough to be parsed in parts on the pool, so the rebased positions of non-numeric cells are checked after blank runs. Invalid UTF-8 mid-row must still report the right line. A read-then-write round trip should give the same bytes as before, and a file with zero data rows should load as an empty table.